The installer has no way to tell that Zel, or the zel-device simulator, is still running from the folder it is about to update. That can leave files in use or replace them under a live program. Each running program should leave a sign the installer can find by the program's name and its installation folder. The installer should find it whatever account and session it runs in, such as an administrator's elevated setup or another user's session. Copies running from other folders must not count. Other accounts may only wait on that sign and do nothing more with it.

At present nothing marks a program as running. The installer can only guess, and an update run while Zel or the simulator is open may try to overwrite files the program holds. I want a named kernel object that each program creates at start and keeps for its whole life. The installer can then look it up by name. The pieces are a name function, runningMarkerName(program, folder), a descriptor function, runningMarkerSecurity(), and a call, markProgramRunning(program), which each program's start-up code will make. Those call sites, and the installer script that has to build the same name, still need a look once the functions exist.

The name has to match what the installer computes on its own side, and Windows treats paths loosely. "C:/Program Files/Zel" and "c:\program files\zel" are the same folder to Windows, so I lower-case the folder and turn backslashes into forward slashes. Forward slashes are probably also needed because a backslash inside an object name beyond the namespace prefix would be read as a path into the object namespace. The program part keeps its case ("Zel", "zel-device"), since the installer names it literally. The whole name goes under "Global\", because an elevated installer or another user's session sits in a different session namespace and would not find a per-session object. The folder is part of the name so that a copy running from D:\Tools\ZEL 2 does not hold up an install into Program Files.

The harder part is access. A mutex created with the default security of an ordinary user is probably not openable from another account, so the installer would find the name but fail to open it. Rather than weaken the defaults in general, I give the object an explicit descriptor. It grants only SYNCHRONIZE (0x00100000) to Authenticated Users and to SYSTEM, and nothing else. Waiting is all the installer needs, so no one else may do more. Keeping the descriptor as SDDL text from a plain function means its exact form can be checked on every platform, not only on Windows.

Edge cases: markProgramRunning must keep its handle open until the process exits, or the marker disappears early. On other platforms it probably does nothing, while the name and descriptor functions still return their strings. A second instance from the same folder should simply open the existing object rather than fail the start; that needs confirming in the implementation.

The tests pin down the name in two table rows. One is the installer's usual folder with forward slashes and mixed case. The other is a user's folder written with backslashes, upper case and a space. They also pin the exact descriptor text. On Windows the test goes further. It marks "zel-test" as running and opens the mutex by the name built from the application's directory, asking for SYNCHRONIZE and READ_CONTROL; the test process can read the access list because it owns the object. It then compares the object's DACL with the DACL Windows produces from the descriptor text.

I compare Windows' own rendering on both sides rather than against the literal string. Windows may write an access mask or entry order differently from how I spelled it. Round-tripping the text through ConvertStringSecurityDescriptorToSecurityDescriptorW and back keeps that comparison honest. Small helpers in an anonymous namespace, guarded by Q_OS_WIN, do the conversions and free what Windows allocates with LocalFree.